The work of starting a search in the result tabs is split between the main window and the result-tabs owner. The main window records the "search_started" trace and brings a group's first tab to the front itself. The result tabs should own all of this, so that every caller gets the same trace and tab switch, and the main window's search routine gets smaller.

At the moment, MainWindow::search builds the list of navigated tabs from plan.navigations() and records "search_started" with the keyword, the scope box's text and those tabs. It then calls m_results.searchStarted. After dispatching the steps, it reaches into m_results.strip() to call setCurrent on the first navigated tab when the scope is not "all". ResultTabs::searchStarted already works out m_firstTab from plan.tabs, so the window repeats work the tabs object has already done. I'll widen searchStarted to take the scope name and a wholeCatalogue flag. It will record the trace itself and call m_tabs->setCurrent(m_firstTab) for a group search. I'm passing the scope text and isAll() in rather than a ScopeBox, so that ResultTabs stays independent of that widget.

There is an edge case. The trace has to be recorded before the early return for an empty plan, so that a search that loads nothing is still traced. The tab switch has to come after m_firstTab is computed, and that only happens when some tab loads. The old guard on an empty tabs list is covered by that same return. The switch now happens before the steps are dispatched instead of after. That ordering probably doesn't matter, but it's worth checking. A test should confirm three things: a group search makes its first loaded tab current, a whole-catalogue search leaves the current tab alone, and the trace entry still carries the scope name and tabs.